Deck tempo setup misbehaves on out-of-range values. Two conversions in the tempo calculation can go wrong: `bpm * 4` can overflow as an int, and the float-to-int64 cast of the tick count is undefined when the value does not fit. Tempo conversions should follow x86 truncation semantics throughout: round toward zero, and give the type's minimum for NaN, infinities and values that do not fit. That keeps results deterministic.

Today `compute_deck_tempo` computes `60.0f / float(bpm * 4)`. The int multiply can overflow for large `bpm`. It then casts `float(qpc_frequency) * seconds` straight to `int64_t`, which is undefined in C++ for NaN, infinity or anything outside the int64 range. The bytes conversion already goes through `truncate_to_int32`, so only the int64 path lacks x86 semantics. I'll add an int64 counterpart in the same header, plus a float overload. It returns `INT64_MIN` unless `x >= -2^63 && x < 2^63`. Both bounds are exact doubles, and NaN fails both comparisons. For the divisor, `4.0f * float(bpm)` equals `float(4 * bpm)` but avoids the overflow.

The test should pin down the boundary behaviour. The largest double below 2^63 converts exactly, while 2^63 itself maps to the minimum. Exactly -2^63 still fits, and the next double below it does not. It should also cover negative truncation toward zero, NaN and both infinities, and that the float overload converts through double.